The picture loader tests still depend on the shared test-support header, which is meant to go away so that each test file stands on its own. They use it only to read the generated media files. The same file also carries a test that hand-patches a JPEG frame header to claim a huge size and checks that the loader refuses it, and its opening comment promises that check. The wanted outcome is a loader test that reads its media through the project's own file calls and keeps only the row-by-row pixel comparison against the system decoders.

Right now `Media` builds a path from the `ORVANE_PICTURE_MEDIA` environment variable and hands it to `test::FileBytes` from `test_support.h`. That is the only thing the file takes from the shared header. The project already has a file-reading path in `win32/file_calls.h`, so I can call `Win32FileSystem().ReadAll(...)` directly. Its result is optional, so I take `value_or("")`. A missing media file then gives an empty string, and the pixel test fails on that rather than the helper deciding what happens. Other test files are dropping `test_support.h` in the same way, each keeping a small local helper, so doing it here fits.

The second test, `AHeaderClaimingMoreThanTheShowDecodesIsRefusedUnread`, needs `ClaimingSize`. That helper walks the JPEG markers and rewrites the height and width of the first SOF0–SOF3 frame header while leaving the data unchanged. I am dropping the test and the helper together, and rewording the file comment so it no longer promises that an oversized header is refused. This file should be only about rows matching the whole-picture decode. Whether the size limit is still checked somewhere else, or is still wanted at all, needs a look before I treat it as covered. I am not claiming here that it is.

Removing the header may also remove indirect includes. The remaining pixel test probably uses something from `<algorithm>` that used to come in through `test_support.h`, so I include it directly. I need to confirm the file builds with only its own includes. `<cstdlib>` and `<objbase.h>` stay.

For testing, the surviving test has to pass unchanged: JPEG, BMP and GIF pictures read row by row match the system decode, and the transparent colour of clear.gif comes out black. If the media folder variable is unset or a file is missing, the result should be a visible failure, not a crash. Reading through `ReadAll` also tests the real file calls against real files in passing.